Writing file metadata into an EXR header leaks memory whenever a metadata key overrides an attribute the header already has. Every export that replaces an existing attribute loses the old one. Replacing must still work, including when the new value has a different type, but without any leak, so long export sessions stay clean.

Today AddFileMetadata goes through the metadata entries and skips empty keys and the required attributes. For any key already present in the header it calls InHeader.erase(Key) before inserting the new typed attribute. The erase is there because insert() refuses to change an attribute's type. But in the OpenEXR version we build against, erase() removes the map entry without freeing the attribute object, so each replaced key leaks. I can't fix the library, and calling erase() at all is the leak, so that route is out. Instead I'll first collect the keys to be replaced. These are non-empty, not required, and already present, which matches the filter the insert loop uses. If that set is non-empty, I build a fresh Imf::Header holding only the other attributes and assign it over InHeader. The old header's destructor then frees the dropped attributes properly.

A fresh Header begins with its own default attributes. Copying every surviving attribute from InHeader should overwrite them, including the required ones, because those are never in the replaced set. That still deserves a check. When nothing is replaced, the header stays untouched. The insert loop itself changes only by losing its erase() call. A test should replace an existing key with a value of another type and check that the new type wins, that other attributes survive, and ideally that a leak checker stays clean.